The window showing the emulated printer's paper tape has two problems. A line that does not fit breaks at a word, not at the last column as a real printer's paper does. The keyboard does nothing useful in it: arrows, Page Up/Down and Ctrl+Home/End should scroll through the tape.

Today the Memo in TfoBobina is a read-only QPlainTextEdit in a fixed font, with WidgetWidth line wrap and the default word wrapping. So an overlong line breaks at a space, which is not how paper behaves. The emulated printer now cuts lines itself at kColumns, so wrapping should rarely happen. When the font's width does not fit, though, the wrap should still fall at the last column that fits, not at a word. I keep WidgetWidth and set the word-wrap mode to WrapAnywhere. I do not turn wrapping off, because the horizontal scroll bar is off and the text would simply be clipped.

For the keys, a read-only QPlainTextEdit without a keyboard-interaction flag does not move a cursor, so reading keys do not scroll it. Setting TextSelectableByMouse and TextSelectableByKeyboard gives a cursor that those keys move, and the view follows it, while the tape stays uneditable. The test fills the tape with about 80 extra lines. It checks that Ctrl+Home leaves the vertical scroll bar at 0 and that Page Down moves it above 0, for each model.